Every documentation item carries a full verbatim-declaration field and a link-target field, even though most runs keep no verbatim text and most items have no link target of their own. That waste grows with large models. Items should take less memory, with pages and declarations coming out unchanged.

Today TItem embeds two CompactText members: VerbatimDeclaration, which stays empty unless the run asks for verbatim declarations, and link_target_, which holds text only when the item's target is not anchored to its page. I plan to move both into one small struct. It is allocated in the model's text store the first time either text is set, and the item keeps only a pointer to it. Setting an empty text while that pointer is still null allocates nothing. While I'm at it, I can turn Visibility, IsTypeAlias and anchored_ into bit-fields so the small fields pack tighter.

Readers now call an accessor, VerbatimDeclaration(), which returns an empty CompactText when nothing is stored. Writers go through SetVerbatimDeclaration. It has one overload that copies a string_view and one that shares an existing CompactText; the second is for the property copy in ParseInterfaceSection. Every caller needs updating: the site and HTML generators, the parser, and the tests. LinkTarget has to fall back to an empty text. SetLinkTarget must compare against the page's LinkTarget() rather than reading its field directly. The tests should pin down that a record's heading and variant part still return their verbatim texts, and that a classic run leaves VerbatimDeclaration() empty.